The command-line history tests are hard to read and overreach. Each one builds question files whose hints are all "**" by taking the standard fixture and then overwriting every hint line in a loop. The tests also assert rules that belong to the core, such as sheet-number suffixes, how two-up paper splits questions from answers, and the "file has changed" note on reprint. The fixture should let a caller choose the hint. The history tests should then check only what the CLI itself promises: draws that don't repeat, identical reprint traces, and a clear message on standard error when the recorded file has gone.

Two tests build question files by hand. initTestCase takes questionFile(u"文法"_s, u"1"_s, 50), and reprintWithEveryOption takes a 30-question file of Dickens text. Each then walks from index 7 in steps of 3 and overwrites every hint with "**". Index 7 is the hint of the first question, because six header lines come first and then question, hint, answer triples. The loop is correct, but it repeats the fixture's layout in each caller, and the CLI test file has the same loop for fifty.qvn. The shared builder already says it is "the one question-file builder". The hint should be one more parameter beside tag, defaulting to "h", so existing callers don't change. Callers that want "**" then pass it, which means they also have to pass the tag explicitly ("q" for the fifty file, the Dickens text for the other).

The rest concerns scope. The file header says these tests cover the CLI's arguments, exit codes and output shapes, while the core's rules are tested where they live. Some checks go further than that. The history test collects SheetNumbers from the three seeded runs and compares them to "03051407", "03051407b" and "03051407c", which is a numbering rule. The reprint test, on b4-2up, parses the trace, matches answer texts with a regex and checks that no sheet of paper mixes question and answer pages, which is a layout rule. It also rewrites dickens.qvn with an extra question and expects "変更されています" on standard error, which is the history store's comparison of recorded and current files. These rules probably already have tests near their own code, and I need to confirm that before dropping them here, so coverage isn't lost. If they aren't covered, those tests belong in the core suites, not here.

What the CLI itself should guarantee stays. Three seeded draws against one history give 30 distinct questions, and the history command lists them. A reprint reproduces the recorded trace byte for byte and prints nothing on standard error. After the question file is deleted, the reprint still succeeds with exit code 0 and the same trace, and standard error begins with "記録された問題ファイルがありません。". The old loop checked `err.contains(note)`, where the first note is an empty string, so that check was always true and only the separate isEmpty comparison carried the meaning. Writing out the two runs directly, with an exact empty-string comparison first and then a startsWith check through QVERIFY2 that prints the actual message, says more and fails more clearly.

Removing the regex check also removes the QRegularExpression include. The numbers list and the mutable lines copy go as well, since the Dickens file can be written straight from the builder call. The FittedSize check stays, because it is output the CLI reports: 9 with --fit and 0 otherwise.

Other test files get the same treatment. The CLI test drops cases that test core refusals: the CSV row limits, and encode refusing to write over its own input. Its remaining fixture then needs neither QuestionFileCheck nor QStringEncoder. In the platform tests, compound QCOMPAREs over ad-hoc lists and QVERIFYs joined with && split into separate comparisons, so a failure names the value that differs. The fixture's process helper becomes a function that returns the CliRun, with the -1 exit-code meaning moved into its comment. Every call site of the old startCli needs a look.

Edge cases to keep in mind: the hint default must stay "h" so every other caller's files are unchanged byte for byte. The deletion run must come after the clean reprint, because the clean reprint expects nothing on standard error, and that holds only while the file is still there. The history database is still removed at the end, so each data row starts clean.